The main window and the catalogue window each carry their own copy of the window lifecycle. Each has its own load and unload steps, its own close-event handling, an unloading flag, and hand-rolled control placement. That code is duplicated and easy to get subtly wrong. Both windows should share one common form lifecycle and one way of creating controls, while behaving as they do today.

Right now Sitoteca derives from QWidget. It overrides closeEvent, keeps an m_unloading flag and a private Unload(), and its constructor calls Form_Load() and then SSPanelAgenda->Form_Load() directly. Its controls are made with new, named with setObjectName and placed separately, with homeLabel and homeButton helpers for the home screen. Seleccoes repeats the same pattern with its own Running guard, a static window pointer, finishUnload and closeEvent. I want both windows to derive from a shared Form base in Form.h. Sitoteca then overrides Form_Load, canUnload, Form_Unload and closeDown, and its constructor calls load(). Controls are created through make<T>(name, left, top, width, height). That lets the local label and button helpers, the close-event override and the flag all go.

Because the constructor calls load(), which dispatches to the virtual Form_Load, I mark Sitoteca final so no subclass's override is bypassed mid-construction. The agenda panel's Form_Load is no longer called directly, so the base or the panel probably has to take care of it; that needs a check. Seleccoes moves to Show<Seleccoes>() and Loaded<Seleccoes>() and befriends Form so Form can call its private constructor. Tests should pin down three things. Closing can still be refused through canUnload. A close during a running handler still defers teardown. The program still quits when its last window closes.